The source tree does not follow one brace and line-width style. In this session-threads test file, function and test bodies open their brace on a line of its own. Elsewhere, other files put the brace on the same line as the signature. A few long loop lines run past the width the rest of the project keeps to. The mixed style makes diffs noisy and makes it harder to keep new code looking like old code. The tests should read in the project's single style, with no change to what they check or how they behave.

Right now bigText, drain and the three SessionThreads tests put their opening brace on its own line after the signature. In ThreadsSharingASessionTakeTurns, two lines run long: the loop that builds the text by appending "It is more better and the the cat. ", and the loop that calls GramCheck_Run up to 20 times until it returns GRAMMAR_RUN_DONE. The other files being brought into line at the same time do not all attach braces to the signature or wrap near the same width already; one test file also opens its function and test bodies on a line of their own. This file is not the only one out of line, and the cause is only how the text is laid out, not any fault in the code.

I want a purely mechanical reformat: attach each opening brace to its signature, and wrap the two long loops. The first loop's body moves to its own indented line. The second loop's `++k` increment moves to a continuation line under the condition, and the body stays empty. I'm deliberately not rewriting those loops, for example into a while loop or with a helper to shorten them. That would be a behaviour-neutral refactor mixed into a style-only change, and it would make the change harder to check. Keeping every token the same and moving only whitespace means the review comes down to confirming nothing but layout changed.

Some edge cases need care. The wrapped for-loop keeps its empty braces, so the GramCheck_Run calls still happen inside the condition. The short-circuit `k < 20 &&` must stay in front of the call. The lambdas passed to exitOfChild and the threads' captures of `h` and `t` stay exactly as they are. Nothing else in this file needs to change. No new test is needed, because the existing tests are the check: they should compile and pass just as before. That includes the child-process exit codes compared against 0 and the `wrong` counter in ManySessionsOpenedAndClosedOnSeveralThreads.